The field tolerance check flags steps as out of tolerance even when they were levelled as well as the instrument allows. A reading is a whole count divided by the step's level factor, and the drive code is a whole number, so a well-levelled step can read up to half a count off its target. Verdicts should allow for this, both live and in reports rebuilt from a journal.

When a step's level is reached, the target sent is stored in ResultTarget. CheckField then compares the achieved reading to that target in dB, with only the tiny kToleranceAllowanceDb as slack, so a count-quantised reading near a tolerance edge can be judged Below or Above. Live runs will keep one count (1 / LevelFactor) per step in a new ResultCount table, and CheckField will take it as a resolution. For a journal read back for a report, this function collects (step, target) pairs and writes only ResultTarget. So ResultCount stays 0 there, and reports keep judging strictly, which contradicts the live verdicts.

The journal carries no level factor, but it does record the drive code sent for each target. The comment on the change treats that drive code as standing for the level factor. I take the factor to be drive / target and store 1 / factor as the count, so the step rows need a third field and the column enum needs kAchieved and kDrive. I'd rather keep the derivation here than add a new journal column, since existing journals must still produce reports.

A missing or unparsable drive, a drive of 0, or a non-positive target must give a factor of 0, and so a count of 0, which means a strict check rather than a division by zero. A test should check that a journal step sitting within a count of a limit reports InTolerance, and that a step with a blank drive field still reads back with a count of 0.